In "Идентификация привода", after "Применить", the user is asked whether to write the edit to the ECO file. Answering "Нет" does not keep the edit out: the next ECO file, whoever writes it, still carries the new vendor, product or version. A declined identification edit should stay out of every later ECO file until an edit is answered "Да" or the project is built again.

Today openIdentWindow copies the netlist fields into a FirmwareIdent by hand, and onApply writes the edited values straight into netlist(). The ECO writer probably builds its identification lines from those same tables. So "Нет" only skips writing a file at that moment. Any later save sees the changed tables and writes the change anyway. Keeping a second copy of the tables would mean two sources of truth. Instead I'll keep, in DerivedTables, an optional FirmwareIdent holding the identification as it stood before the first declined edit.

The header gets four functions. netlistIdent reads the current identification from the tables, keepIdentOutOfEco records the declined edit, letIdentIntoEco clears the record, and ecoIdent returns the kept identification or the netlist's. keepIdentOutOfEco must keep the first value, so declining twice still leaves the pre-edit identification. Answering "Да" and CreateBaseTables both clear it, and the ECO writer has to switch to ecoIdent, which still needs a look. A test should decline an edit, save, and find no Product line. It should then answer "Да", save, and find the new value. Finally it should decline again, build, and check that ecoIdent equals netlistIdent.